Several `if` statements in this file put a single statement on the next line with no braces. Examples are the null checks in `application()` and `runMenuCommand`, the count check in `GetSingleProperty`, and the existence check in `GetTempFilePath`. The rest of the codebase is being brought to one style in which every conditional body is braced. This file should follow that style so later edits cannot silently fall outside a guard. Behaviour must stay exactly the same.

Today every unbraced `if` in this file guards a single statement. `application()` and `runMenuCommand` throw `RuntimeError(ObjectNotSet)` when `goApp` or `goImf` is null. `GetSingleProperty` returns `items->Item(1)` only when the collection exists and `count()` is exactly 1. `GetTempFilePath` returns the first candidate path for which `exists` reports false with no error, and it throws `PathFileAccess` once all `kMaxAttempts` attempts are used up. Nothing here is broken. The risk is maintenance: a second line added under one of these conditions would look guarded but would run unconditionally. The same brace style is being applied across the other files in this group, so this file should match.

I am only wrapping each single-statement body in braces. I am not merging or inverting conditions, because the point is zero behavioural change. The `try`/`catch (...)` in `GetSingleProperty` keeps its scope, and the loop bounds and return paths in `GetTempFilePath` are untouched. Existing tests of these helpers should pass unchanged. No new test is needed beyond confirming the null-object throws, the single-item return and the temp-path retry still behave as before.